When the program starts with a damaged library and the about box is set to show, the question about the damage can come up behind the about box. The Enter a user presses to close the about box then answers the damage question, so they never get to choose. The damage question should only appear after the about box has been dismissed. It must still be asked exactly once.

Right now `openLibrary` starts `m_libraryCheckDelay` as soon as the path is set and the caption updated. `startUp` then goes on and, when asked, calls `showAbout()`. The delayed library check can finish while the modal about box is still up. Its damage prompt then sits behind the box, and the key that closes the box goes to the prompt. I move the `m_libraryCheckDelay->start()` call out of `openLibrary` and into `startUp`, after `showAbout()`. The about box is modal, so the timer only starts once it closes. I prefer this over having the check look for an active modal widget and retry, because start-up order is the real cause. One thing still needs a look: whether any other caller of `openLibrary` depended on it starting the check. Those callers would now need to start it themselves.

The test builds a fixture library, damages a song page, and loads the window with `AboutBox::Show`. A single-shot timer fires while the about box is open. It records how many questions the prompter has been asked so far, then closes the active modal widget. The test asserts that count was 0, which pins the ordering. It then waits for exactly one "is damaged" message, so the question is still asked, and only once. I also add the slot declaration to the DataFaults class.